Dropping picture or PDF files on the playlists window's titles only imports them if the main window has wired up a callback when it opens that window. The drop should go straight to the library's import, with the selected playlist as its target, and report in the playlists window itself. That way the drop works no matter how the window was opened.

Today PlaylistsWindowController exposes a public std::function, onImportFilesToPlaylist, that receives the dropped paths and the playlist name. MainWindowController::openPlaylists fills it with a lambda that guards a QPointer to itself and calls importImagesAndPDFs. The drop therefore depends on the main window wiring the hook and on the main window still being alive. Any window created without that hook has a drop that does nothing. The main window's header is also being slimmed: its import methods are leaving it. So the playlists window should reach the library's import itself, with the selected playlist as the target, and report in its own status line. I'll drop the member and its setup in openPlaylists, and update the class comment so it says who handles drops now.

The tests need changing. The drop test currently swaps in a capturing lambda and checks the paths plus "Set". It should instead answer the import form with a ModalAnswer, check that the form's importSlotPopup appears, and reject it. That pins down that dropping a picture on a title really reaches the import. The drop still reports CopyAction, and non-image files such as notes.txt should be skipped as before. The check in the add-to-playlist test that the hook is set goes away.